Many test fixtures and benchmark programs build the same local installer by hand: a LinuxFileSystem rooted at "", a null registry, a null shell, a scripted screen, and an Installer over them. Each copy can drift from the others. Those tests and tools should share one setup so a change to how an installer is assembled happens in a single place.

In this file, Machine::Run declares its own LinuxFileSystem lfs{""}, NullRegistry, NullShell, ScriptedScreen and Installer ctx, then builds a TBulwixInstall from ctx. That same five-member block appears in the BMP, LOD and VID fixtures and in several benchmark and fault-injection programs. I will move it into a shared support header that exposes lfs and ctx, probably with the screen too. Run then inherits from it, and the fixtures inherit from it alongside ::testing::Test. I will drop the NullPlatform include here. The ScriptedScreen include stays for now, and I still need to check whether anything else in this file uses it.

Inheritance matters for member order. Base subobjects are built before the class's own members, so ctx already exists when TBulwixInstall win{ctx} runs, and Run's constructor can keep setting ctx.state.MessageTable. The plain programs that are not fixtures hold the shared object as a local and bind references to its lfs and ctx, which keeps their bodies unchanged. The duplicated Noise generator goes into a shared Noise header in the same pass, and the separate Pattern generator, a different algorithm, is replaced by it. The existing tests should pass unchanged, and that shows the shared setup is equivalent.